The site panel is slow to fill on large fleets. Every time it fills itself, the visit service first reads everything kept in the files folder again, and only then lists the sites. At 10,000 sites and 30,000 deployments that read takes about half a second, all of it on the UI thread. The panel should fill without that pause. It should still show what the server last taught once the server's answer has arrived, and the UI thread should never be the one doing the long read.

Today `sites()` calls `visit().reload()` and then returns `visit().sites()`. That runs on every panel fill, on the UI thread. The reread exists so the panel sees the server's newest facts and any record xrq-collect made in the meantime. The cost is the full read of the folder, about half a second at 10,000 sites and 30,000 deployments. The UI thread pays that each time the panel is filled. The `SiteVisit` itself is made lazily in `visit()` from `m_folder()`, and it is held in a `unique_ptr`.

The costly step is needed mainly after `learn()`. That is when the server's answer has written new facts into the folder. So I want `sites()` to just return `visit().sites()`, with the read moved to where the new facts appear. `learn()` already runs `fleet::learnSiteFacts` on one of the sharing's read threads. Right after it, on that same thread, I can build a fresh `fleet::SiteVisit` over the same folder and call `reload()` on it. Then I hand it to the UI-thread callback, which swaps it in for `m_visit` before calling `done`. The read thread only ever touches its own `SiteVisit`, never the one the UI is using, so the two are never shared while one is being read. I could instead reload the existing object in the background, but that would need locking around every UI call. Building a separate object and replacing the pointer avoids that.

To carry both results back, the read lambda returns a small struct in a `shared_ptr`. It holds the learnt result and the fresh visit, or null if the visit was not read. Because the fresh visit has to be moved out of that struct into the member, `m_visit` becomes a `shared_ptr`, and `visit()` uses `make_shared`. The completion lambda now captures `this`. I still need to check that the service outlives the `context` given to `read()`. If it does not, the callback could run after the service is gone.

Edge cases. If `reload()` fails on the read thread, the fresh object is dropped and the current visit stays as it is, so a bad read never replaces a good one. The fresh read happens whether or not the server was reached, because the folder may hold newer files either way. The learn result is passed to `done` unchanged. The first question still makes the visit lazily. I am relying on `SiteVisit` rereading by itself after its own records, and on it reading on first use, so both need checking. Records xrq-collect makes outside this program are now picked up at the next `learn()` rather than at every fill. I should say that in the file's header comment along with the cost figures.

Tests should pin down three things. First, that `sites()` no longer rereads the folder. Second, that after `learn()` completes, the service answers from the newly read data. Third, that a failed background read leaves the earlier visit answering as before.